The field tables for the CAN, J1939, NMEA 2000 and CANopen converters' Param_Block and Aux_Param_Block, and the SNMP agent words, still spell out every offset, kind, width and label by hand. Most of these fields are already described by the shared bank field definitions. Keeping two copies of the same layout lets them drift apart without anyone noticing. I want these tables to take their entries from the shared definitions so each field's layout lives in one place. What gets decoded and how it is labelled must not change: same offsets, kinds, widths, labels and order.

Right now kFieldbusParamFields, kCanParamFields, kSnmpAgentFields, kFieldbusAuxFields and kCanAuxFields are arrays of FieldSpec literals. Each entry is written out as offset, kind, width and label, for example {104, Kind::U16, 0, "TCP port"} or {1012, Kind::Text, 32, "name of station"}. The shared header already has BankField constants for many of the same fields, such as kMode96, kMode97, kMode98, kTcpPort, kInputBytes and kOutputBytes. So the same layout facts are recorded twice. A correction made in one copy would not reach the other.

My plan is to have these arrays list the shared constants instead of literals. For the Param_Block fields I use paramField: the bit rate, the three kAddress members, port, option flags, the mode bytes, TCP port, the area sizes, byte 131, the diagnostic word, word 356, the station name and the eleven SNMP words. The Aux_Param_Block equivalents come from auxField. Its offsets differ, for instance a diagnostic word at 384 and the station name at 1012. Both namespaces probably exist already, though I still need to confirm that every name I reference is there and holds the same values.

Two gaps need filling in the shared header. First, the parameter fields have mode bytes 96 to 98 but no 99, so I add kMode99 at offset 99 as Hex8. Second, the CAN-only words have no home. I add a canField namespace with kFrames at 112 and kPollsWord at 672 for Param_Block. I add a canAuxField namespace with kFrames at 112, kFrameTable at 200 (Hex32) and kPollsWord at 1748 for Aux_Param_Block.

I could put the CAN words straight into paramField and auxField. I don't, because they only apply to the CAN families, and the generic namespaces should hold only what all these variants share. Both blocks have a "CAN frames" word at 112, but I still give each block its own namespace. The polls word sits at different offsets in the two blocks, and each block's layout should stay self-contained. I also keep the arrays in this file rather than moving whole tables into the header. The per-family split and kSnmpMapFieldCount live here, and the header only needs to own individual fields.

Order matters. kSnmpMapFieldCount is 4, and that assumes the first four SNMP entries are the read and write entry counts and the two table addresses. The new list keeps kSnmpReadEntries, kSnmpWriteEntries, kSnmpReadTable and kSnmpWriteTable first. The other tables keep their order as well, which probably matters for how fields are printed. Widths carry real meaning. The station names are 32-byte Text, and the SNMP texts are 16 or 20 bytes, except the privacy pass phrase, which is 16 HexBytes. A mismatch in any of these would silently change the output. The arrays are still FieldSpec arrays filled from BankField constants, so I need to check that the types line up in a constant expression.

A test should pin each migrated table entry by entry against the old values: offset, kind, width and label, in the same order. The test should also assert that the first kSnmpMapFieldCount SNMP entries are the two counts and the two table addresses. If a test can decode a sample CAN Param_Block and Aux_Param_Block and produce identical output before and after, that catches any wrong constant, for example a diagnostic word that is not at 300 in Param_Block or not at 384 in Aux_Param_Block.